Every caller of the clone-file reader and writer still has to pass a trailing `false` argument and size its image from the memory-map constants. Callers should not have to repeat that flag. They should take the image size from one place that states facts about the radio. This keeps the sheet viewer, the CLI and the tests consistent.

Right now the sheet viewer's main builds its cmcEeprom from QxMap::ImageSize and calls indCloneFile::open(positional[0], image, false). The CLI verbs and the tests follow the same pattern: open, readInitial and save all take a trailing `false` that nobody varies. That boolean is noise at every call site. The image size is a fact about the radio rather than about the memory map, so it belongs with the other radio facts in imcRadioFacts.h as QxRadio::ImageSize. I'm dropping the argument instead of giving it a default. That way no caller can keep passing a meaningless value, and the compiler will flag any call site I miss.

In this file the work is an added include for imcRadioFacts.h, QxRadio::ImageSize for the image, and the two-argument open. The error message and the handling of a nonzero code stay as they are. The same edit repeats in the check, new, set, write and import verbs and in the fleet-write, clone-transfer, overlay and cli-cells tests. indCloneFile's own declarations also need to change, and that still needs a look. The existing tests should keep passing unchanged in meaning: opening saved files returns 0, and the bytes land at the same addresses.